When a Vintolia daily-deal capture starts with a warning banner ("Attention : …") above the "Plan Vintolia du Jour" heading, the sheet is saved under the wrong name. The banner is dropped instead of the heading, so it is lost from the remarks. The product's own line should become the name, and the banner should be kept in the remarks, just as for a capture with no banner.

Today resolveVintoliaName checks whether the name holds "Plan Vintolia du Jour". If it does, it always removes line 0 and takes the new line 0 as the name. The proposal step looks past a warning banner, so the heading can be on line 1 with the banner on line 0. Then the banner is dropped, the heading becomes line 0, and the heading is stored as the name, not the product. The banner also never reaches Remarques. I want the fix to stay narrow. The search only runs when line 0 holds kAttention. In that case I look from index 1 for the first line holding the heading, remove that line, and read the name from the same index, because the product's line moves into it. With no banner, the index stays 0, so the current behaviour holds. If no heading is found under the banner, the index also stays 0, which matches today's fallback. The bounds check guards against empty lines.

The header comment has to say that the dropped line is the heading line, either line 0 or the line under a banner. The test prepends the banner to the daily fixture. It checks that NomProduit is "Chocolat noir 70%", NumProduit is "0", and the deadline and store are unchanged. It also checks that Remarques starts with the banner line.